The main address book window's controls have no stable names. Automated UI tests and accessibility tools cannot find its list, buttons and fields reliably, and end up depending on layout or on the order in which widgets are created. Each control should carry a predictable, stable name once the window is built.

Right now the Address_Contact_Manager constructor calls buildScenery() and then buildControls(), and after that it wires up signals such as List1's itemClicked to listClicked. As far as I know, nothing gives the widgets an objectName. Anything that tries to locate a control by name, such as a test harness using findChild or an accessibility inspector, gets nothing useful back. I don't want the naming spread across the build functions, because they are already busy with layout. So I will put it in a separate free function declared in a new addressbook header, next to the other addressbook helpers. It will take the window by reference and run it right after buildControls(), the first point where every control exists.

The call has to come after both build steps. Otherwise some pointers might still be null, and the helper should probably guard against that anyway. The names need to be unique and must not change between releases. A test should build the window and check that each expected control, starting with List1, can be found by its name, and that no two controls have the same name. I still need to check how the helper gets at members like List1. It may need friend access or public accessors.